The best-time record still decides in two different ways when the record beside the program stands in for a home that has no record yet. Loading asks whether anything is present at home. Saving instead goes by what reading home actually yields. Whenever those two answers disagree, for example when home cannot be read cleanly, load and save can start from different times. A player could then see one best time and have another kept or compared against. Loading and saving should follow one rule. The rule should rest on what reading home returns: carry over only when home holds no record, ignore an unreadable carried-over record, and make a save fail when that record is busy.

Right now `read()` checks `m_home->exists()`, which in `LocalStorageStore` means `read(0)` returns Done. If that fails, it returns the value of `readSettled(*m_carryOver)`. `save()` takes a different route. It reads home through `readSettled` and looks at the carried-over record only when the status is Missing. A carried-over record that is Busy makes the save fail with its own message, and any other status, Failed included, goes through `valueOf`. So `read()` trusts a separate presence probe, and `save()` trusts the settled read. A home that is busy or unreadable makes `exists()` false, so `read()` quietly shows the carried-over time instead of reporting that home cannot be read. `save()` would refuse in that same case. Both paths should work off one settled read of home.

I'll put the rule in one private helper, `readStored()`. It reads home settled and returns that result unless the status is Missing and a carry-over is set. In that case it reads the carry-over settled. If that comes back Failed, it returns home's Missing, because an unreadable record beside the program has nothing to carry. Otherwise it returns the carried result, so a Busy one stays Busy. `read()` becomes `valueOf(readStored())`. `save()` uses the same helper, and its existing Busy/Failed check then covers a busy carry-over. That drops the separate failure message, and both busy cases now report "the time it holds cannot be read". With no caller left, `exists()` goes away. The header needs `RecordStore.h` in place of the forward declaration, because `Prefix` is nested in `RecordStore`. The comments should say "holds no record" rather than "nothing stands at home". Other `RecordStore` implementations and the base interface probably declare `exists()` too, and they still need a look.

Tests should cover several cases. A busy or failed home must not show the carried-over time on read, and it must fail on save. A missing home with a failed carry-over should read as nothing and save the new time alone. A missing home with a busy carry-over should fail the save. A missing home with a readable carry-over should save the better of the two times.